When a database is upgraded from a template whose table lacks one of the program's own indexes, the upgrade rebuilds the table's indexes from the template and drops that index. Every later seek on it fails in every dossier. The upgrade should still bring in the template's new fields but always keep the program's own indexes, and its records.

Today UpgradeDatabase takes only the template path and the target path. Upgrade syncs each table from the template and then calls RebuildIndexes per template table. The target's indexes therefore end up being whatever the template declares. A template with an empty index list on dossier leaves the upgraded dossier table with no indexes. The program's code still seeks on those indexes, so it breaks afterwards.

I want the upgrade to know the program's own structure. UpgradeDatabase and Upgrade gain a list of TableDef, and the upgrade hook and the opening code pass it through. After the template rebuild, every index from that list that is still missing on the matching target table is created. I don't want to skip RebuildIndexes, because the template's extra indexes should still apply. Tables the target doesn't have are skipped.

The test builds a control database holding one dossier. It upgrades it from a template whose dossier table has no indexes but has a new "nouveau" field, and passes app::ControlSchema(). It checks four things: the upgrade succeeds, the indexes equal the schema's, the new field exists, and the record is still there.